Saving the protocol grid as a PDF has gaps. The save dialog always opens with an empty file name, so the user types a name every time, even when the caller knows a sensible one. The file is written by a routine of its own in this printer class instead of the shared PDF writing that other printing uses, and whatever goes wrong ends in one generic "not created" message. In the print preview, a protocol that fails to print is not reported at all. Wanted: a suggested file name, PDF output that behaves like the rest of the printing, and failures that tell the user why.

Today `SavePdf` clears `saveDialog.fileName`, runs the dialog, forces a ".pdf" extension and then does the whole write itself. It opens a `QTemporaryFile` beside the target, sets up a `QPrinter` in `PdfFormat` with `kPdfResolution` and the confirmed or default A4 layout, calls `PrintPainter::printProtocol` on it, and, if that returns more than zero pages, moves the temporary file over the target with `std::rename` in `replaceFile`. Any failure collapses into `PlotPicture::notCreatedMessage(path)`. `Preview` hands `printProtocol` to the preview callback and throws away whatever it returns.

The painter has moved on. `printProtocol` now returns an `Outcome<int>` that carries a `Failure` with readable text, and `PrintPainter` has gained `writePdf`, which takes a path, a title, a page layout, a resolution and a layout object, `protocolLayout(grid)` here. It builds its "not created" failure from `PlotPicture::notCreatedMessage`, so the message the user used to get is probably still among the possible texts. It probably also uses the shared safe-file writing, given its new includes, but I still need to look at how it handles an existing target. Keeping my own temp-file-and-rename path would leave two ways of writing a PDF. They could disagree on page borders, since the painter's `measure` now adds a PDF border, and on how a target is replaced. `std::rename` over an existing file is also not reliable on every platform, which the comment on `replaceFile` glosses over. So I drop `replaceFile`, the temp file, the `QFile`, `QTemporaryFile` and `<cstdio>` includes, and the hand-built `QPrinter`. I pass `kPdfResolution` and the layout through to `writePdf` and show `written.failure().text` when it fails.

`SavePdf` gains a third parameter, the proposed name, which goes into `saveDialog.fileName` before the dialog runs. Every caller of `SavePdf` has to pass one, and the header declaration changes with it. An empty string keeps the old behaviour, so a caller with no good name loses nothing. The path still goes through `AppPaths::forceExtension`, so a proposal without ".pdf" is fine.

In `Preview` the callback now checks the outcome and shows the failure text through `Prompter::showMessage`. I only report failure there. A successful print with zero pages is not an error in a preview, unlike the old `SavePdf` check of more than zero pages, and I assume `writePdf` decides for itself whether an empty document counts as failure. That still needs a look.

Tests should pin down several things. The dialog shows the proposed name. A write into an unwritable folder returns false and shows the failure text, not a generic message. The existing target stays intact when the write fails and is replaced when it succeeds. No leftover temporary file remains in the target folder. A preview whose print fails shows a message.